The logging, log-capture, temp-directory and result helpers have moved out of the `fw` namespace into a separate `base` namespace. The setup-store test still refers to them as `fw::log` and `fw::testing`, so it no longer matches. It has to follow the move so that it builds. App-facing fakes and plugins stay in `fw`.

The store setup test names the log level type, the `LogCapture` line alias, `LogCapture`, `TempDir` and `log::install` through `fw::log` and `fw::testing`. Those general utilities now belong under `base::log` and `base::testing`, so the old names have to change. The neighbouring setup, store and start-server tests need the same renaming. `FakeApp`, `AppHandle` and `StorePlugin` stay under `fw` because they are application and plugin concerns, not general utilities. `fw::testing` therefore keeps existing for `FakeApp`, and I rename only the utility names, one at a time.

I could add using-declarations or namespace aliases inside `fw` so the old spellings keep working. That would blur where each helper really lives, so I rename at each use instead. The behaviour under test does not change. The two error lines for `UnknownPath` still use the "brenlo_lib::setup::store" target, and the first test resets the sink with `install(nullptr)` after calling `setup_stores`. No new assertions are needed. The existing tests building and passing with the new names is what shows the move is correct.